The command-line capture tool prints each analysed capture to standard output as one line of JSON or text, but it leaves nothing behind on disk. When you run it unattended, for example continuously until it is stopped, you have to redirect output yourself to keep a record, and you lose the time each capture arrived. I want a `--log` option that appends one line per capture to a named file, with the separator taken from the file's name. Problems with the file should be reported, and earlier lines must not be lost.

Today runCapture parses the settings, sets up signals and logging, starts the worker, and then loops. For each capture it calls AnalyseCapture and, if that succeeds, bumps `printed` and calls PrintCapture in the chosen format. The only files it writes are the charts, CSV and report of the last capture. No per-capture record persists. The settings will gain logFile and logSeparator, where the separator is derived from the name. That parsing belongs to the options code and still needs a look there.

I'll put the file handling in a small CaptureLog class with two steps. `prepare` runs right after option parsing and before any thread starts. That way an unwritable path fails with exit code 2, just like other option errors, and the meter is never armed. `append` takes a timestamp, the capture number, and the same CaptureJson the JSON output uses, so both outputs share one source of fields. I take the system_clock reading as soon as the capture is received, before analysis, so that analysis time does not skew it. I pass `printed` after the increment, so the log numbering matches the printed numbering, and captures rejected by analysis never reach the log.

If `append` fails partway through a run, I report it on stderr, say that the lines already written stay, set `failed`, and break out of the loop. Carrying on silently would leave gaps in the record. Tests should check these cases. A bad path is rejected before capture starts. Lines are appended rather than truncated across runs. The separator follows the extension. Each logged line's number and timestamp match what was printed. A write failure stops the run with an error status.